ROI labels only work in Latin-1 today. Japanese text typed into the ROI element box comes out garbled in the editor and on the spectrum frame. Labels should be stored as Shift-JIS, the same as the comment and sample ID, so Japanese element names round-trip and display correctly. The 7-byte limit must still hold, and no double-byte character may be cut in half.

Right now RoiEditors::element carries whatever the form puts in it, and the form encodes with toLatin1 and decodes with fromLatin1. The frame renderer also reads RoiRecord::label as Latin-1 and takes the first two characters as the peak tag. So any Japanese text gets mangled. The record has 8 bytes, zero-terminated. I'll keep element as raw Shift-JIS bytes and document that in the header. storeRoi's contract then has to say that the label keeps at most 7 bytes of element and stops before a two-byte character that wouldn't fit whole. Otherwise a lead byte could be left dangling and decode to garbage.

The form side encodes to 7 bytes and decodes on select. The renderer decodes the label bytes. For the tag, it takes either the first two bytes or the first two-byte character whole, instead of cutting two characters out of a misdecoded string. A test should pin a three-katakana label (6 bytes), drawn decoded, with a one-character tag.